When several entries fall on the same day, `natalo list` should print them in the byte order of their UTF-8 names. Nothing checks this today in the hard cases: names that share their first eight bytes, a name that is a prefix of another, and names with non-ASCII bytes. The listing code is being reworked for speed, so a wrong order would go unnoticed.

The existing list test checks exit codes and line counts, and the order of kinds in the JSON rows, but not how rows with the same days-left value are ordered among themselves. The reworked listing orders rows by days left, then by name, and keeps read order for equal ones. A fast name comparison could go wrong in ways ordinary names would never show. If it keys on a fixed-width prefix, it can tie "Reminder …" names. It could put a shorter name in the wrong place relative to a longer one it begins. If it compares signed chars, 0xC3 would sort before 'Z'. A locale-aware collation would put "Über" near "U" instead of last.

So I save five OtherDate entries, all seven days ahead, in a scrambled order. Then I run `list --days 10` and take the second tab-separated field of each line. I expect "Reminder Part", "Reminder Parts", "Reminder Party", "Zebra day" and then the Ü name. That order is what plain unsigned byte comparison gives. The expected list holds exactly these five, so this relies on Save replacing what is stored, which probably needs a quick check. On failure the test prints the whole output.